The desktop interface is gaining three operations: making a fresh folder only the user may enter, moving a file without ever replacing or following whatever sits at the destination, and navigating the main window in a way the current page cannot cancel. The test fake desktop lacks all three, so tests cannot build or exercise the code that uses them. It needs simple working versions. Tests must also be able to tell an uncancellable navigation from an ordinary one.

Today `FakeDesktop` records its calls in plain members. `navigate_main_window` appends the address to `navigations`, scripts go to `scripts`, hides and forwards are counted, and `downloads_folder` returns a preset path. Page-load checking is about to choose between an ordinary navigation, when the leaving page has only answered, and one that ends the shown page first, at other load stages. So I want the fake's uncancellable navigation to append to `navigations` too, which keeps existing expectations about where the window was sent valid. A separate `pages_ended` counter then shows which route was taken. A test should pin down that at the response stage the counter stays at zero and the address still appears. At the started and finished stages it should go up by one, with the address recorded.

For the file operations I use standard-library forms rather than the platform's stronger calls. The private folder tries `.private-0`, `.private-1` and so on under the parent with `create_directory`. That call returns false without an error when a folder of that name already exists, so the loop moves on to the next name. A real error returns a failure with its message. The fake sets no permissions. The move checks `symlink_status` rather than `status`, so a dangling link at the target still counts as taken. Otherwise it renames and reports moved or failed. The check and the rename are two separate steps, not one, which is acceptable only because this is a fake. Code that needs the one-step guarantee has to rely on the real desktop.